A prominent button can only be filled with the palette's accent colour. This means a destructive main action, such as a delete, cannot be shown in red. Prominent buttons should accept a colour of their own in place of the accent, and the text should stay readable on it.

Today the paint code of StyledButton takes the prominent fill from the palette's Highlight colour and passes it through readableBackground against HighlightedText. A disabled button then overrides both fill and text with the Disabled Button and ButtonText colours. There is no hook for any other fill. A caller could try changing the button's palette Highlight, but that leaks into focus rings and anything else that reads Highlight. I prefer an explicit optional tint. It is stored as a ViewColor, from Assets.h, so that it resolves against the current palette at paint time and follows light and dark changes.

I keep the tint optional, so an unset tint behaves exactly as now. The tinted colour still goes through readableBackground so the contrast guard holds. The disabled override still wins, which is right for a greyed-out button. Setting the tint calls update() so the button repaints. The tint only affects the prominent paint path, and a bordered button probably ignores it; that is worth confirming. A test should pin down three things: an untinted button still paints with Highlight, a tinted one paints with the resolved tint, and a disabled tinted one paints with the disabled colours. Call sites with destructive actions then need to adopt the tint.